The peak-memory test prints an "expected" figure for each photo and scale next to the measured peak, but that figure no longer matches how the program allocates. It adds everything up as if it were all held at once: the input, the pixels, a worst-case output buffer and libjpeg's coefficients. The program now works in two phases, decoding and then encoding, and the input is gone before encoding starts. The output is no longer one worst-case buffer, and the encoder keeps coefficients of its own. The table should show what each phase holds, so the measured peak can be compared with a believable figure.

Today `FormulaFor` returns four parts: the input's size, the pixel block, an output buffer and a codec figure, and `Sum()` adds them into one number. The output buffer is the larger of the pixel block and a bound of 4 bytes a pixel over the image padded to 16 by 8, plus 2048. The codec figure counts the progressive decoder's whole-image coefficients at 128 bytes a block and is zero for a baseline photo. The test prints that single sum in the last column of its row.

That single sum no longer describes the program. The input bytes are held only while decoding, so they do not overlap with the encoder's memory. The output is a chain of 1 MiB regions that grows with the copy's real size, so the worst-case bound overstates it, often by a lot. The Huffman tables are now built for each photo, which means the encoder keeps the coefficients of the whole copy before writing anything. The old formula leaves that cost out entirely, so it is wrong in both directions.

I'm splitting the struct into the two phases rather than adjusting the one sum. Decoding holds the input, the pixels and the decoder's coefficients. Encoding holds the pixels, the output chain and the encoder's coefficients. The pixel block appears in both sums, because it lives across the boundary between them. The alternative the current code suggests, a sum with an encoder term added, would double-count the input against the encoder and hide which phase sets the peak. Printing both sums lets a reader see which one the measured peak tracks. The comment above the struct needs rewriting to describe the two phases, and it should still note that libjpeg's row buffers, under 2 MiB, are not counted.

For the output I use the real copy. After the run I read photoX.jpg and round its size up to a whole MiB, since the chain grows in 1 MiB regions. `FormulaFor` therefore takes a new copy-size argument. If the read fails, `value_or` gives an empty buffer and the output term becomes zero. That can only happen if the file vanished right after `IsOutput` accepted it, so I accept it.

The encoder writes 4:2:2, so its MCU is two luminance blocks across and one down, with each chroma component at half width. Across a row that gives the luma block count (width over 8, rounded up) rounded to a multiple of 2, plus twice the width over 16, rounded up. The number of block rows is the height over 8, rounded up, and every block costs 128 bytes like the decoder's. Odd sizes are where rounding matters. A width that is not a multiple of 16 must still count a whole MCU, which the nested `RoundUp` handles. A baseline photo keeps a zero decoder term exactly as before.

The row format changes from one sum to two, and the header of the table written through TBM_MEMORY_TABLE, and any document that carries it, probably needs one column more; that still needs a look. The test should pin down that the photo is still written at the scaled size and quality 90 before the copy's size is read. It should also pin down that each printed sum equals its own parts. Any check that compares the measured peak with the formula should use the larger of the two phases, not their total; whether such a check exists also needs a look.